The main window's device menu items do nothing: reading, programming, info, setting the clock, loading the character set, firmware, fuses and the port setup all have empty handlers. They should carry out their exchanges with the display unit so the program can talk to the hardware.

Right now every device handler on TForm1, such as RS2321Click, Einlesen1Click and tt1Click, is an empty body, so none of the menus reach the unit. The exchange logic belongs in a DeviceLink. That link needs the port, the timers, and the progress and info windows. The window's comment says the progress and info windows are created after the main window. So I can't build the link in TForm1's constructor. Instead I build it lazily behind a link() accessor, with a MainLink wrapper that knows how to fetch those pieces from Forms.

The header forward-declares the new types. That keeps it light, but it means holding a unique_ptr<MainLink>, which needs a destructor defined where MainLink is complete. So I declare ~TForm1 in the header and default it in the source, and include <memory>. Each handler forwards to the link. tt1Click also calls refreshFromModel afterwards, because programming gives empty cells a blank and the grid must show it. Tests should pin down each exchange's bytes, the timeouts and the refusal of overlapping requests.